The chengheng-db tool can already create tables on a PostgreSQL server and migrate a database file there. After that, the everyday admin commands still work only on a local database file via --db: user add/grant/revoke/list, catalogue export/import, backup, check, audit verify/show and report. Once a clinic runs on the server, an administrator has no way to manage users, the catalogue or the audit trail there, nor to take a backup or print a report. These commands should also be able to work on the server. The help text must say so, and it must say how a server backup is taken.

Right now the command table in this file lists each subcommand's usage as taking only --db PATH or --db FILE. The only exceptions are init and migrate, which already know about a server. The closing help notes explain --db and its default (xs.mdb next to chengheng-db) and describe init --server and migrate. The help has no general note on working against a server. The handlers match this: for example userAdd, userSetFlags, userList, runCatalogue and auditVerify accept only --db in parseOptions. So the tool has a way to move data onto PostgreSQL but no way to administer it once it is there.

I want --server CONNINFO to stand as an alternative to --db in the same commands, not as a separate set of server-only subcommands. Users keep one vocabulary, and each handler can branch early through a shared pickServer helper. That helper tells the handler whether to take the server path, and sets an error code when that path cannot be taken. The handlers only call on to it after a successful parse, and I still need to check what it does when both --db and --server are given. The help strings here have to change so that "[--db PATH | --server CONNINFO]" appears wherever the handler now accepts it. That covers user add, grant, revoke and list, catalogue export and import, backup, check, audit verify and audit show. Report needs "--server CONNINFO [--room NAME]", because a report reads the room's own work table. So --room is only meaningful with --server, and reportCommand rejects it otherwise.

Some commands stay file-only, and their text must not claim otherwise: user hash-passwords, restore and config keep plain --db. Writing --server there would promise something the handlers don't do. I also add a general help line saying that --server replaces --db and makes the command act on the server database. The same line says that backup on the server uses pg_dump in custom format, since that output is a different kind of file from a copied .mdb, and users should know that before they try to restore it.

The usage strings are duplicated inside the handlers' own error messages and in reportUsage, so I keep them word-for-word with the command table. userSetFlags still prints the old "[--db PATH]" form in its own error message, and I should bring that in line too. The existing usage test checks for the exact "user grant NAME FLAG... [--db PATH]" line, so it must be updated to the new text. A test should also confirm that the help does not advertise --server for restore, config or hash-passwords.